When a text the program puts into a control is not valid UTF-8, such as a certificate path stored with a Latin-1 "é", reading the control back returns different bytes: each bad byte comes back as the three-byte replacement character. Saving the main dialog after changing some other field therefore rewrites the stored path, and the server can no longer find the file. A text that was set and not edited should read back byte for byte. An edited text should read as what it shows. The IP-address control should also report its own address text.

Today `CWnd::SetWindowText` turns the bytes into a QString with `QString::fromStdString`, which decodes UTF-8 and replaces every invalid byte with U+FFFD. `GetWindowText` reads the widget's text and calls `toStdString`. The round trip is lossy: "caf\xE9" goes in and "caf\xEF\xBF\xBD" comes out. Multi-line edits get their "\r\n" to "\n" mapping through `FromPlatformLines` and `ToPlatformLines`, but those go through the same lossy conversion. Data exchange reads controls back on every save, so an untouched field whose stored value is no UTF-8 gets rewritten with different bytes. It probably also counts as a change to the dialog.

No decoding fixes this on its own. Guessing Latin-1 for invalid input would change what the user sees and still would not round-trip arbitrary bytes. So I keep the display exactly as it is and remember the raw bytes the program last set. I store them as a QByteArray in a dynamic property on the widget, under a key `kSetTextProperty`, rather than in a `CWnd` member. The property lives with the widget, so any `CWnd` that wraps that widget sees the same value. It also needs no bookkeeping when the widget goes away.

On read, I compute what the stored bytes would look like on screen and compare that with the widget's current text. If they match, I return the stored bytes. If not, the user has edited the field, and I return the UTF-8 of what is shown. To keep that comparison exact, I fold the conversion into two helpers that take the widget. `Shown` decodes UTF-8 and applies the "\r\n" to "\n" mapping only for a QPlainTextEdit. `Bytes` reverses that mapping. `CurrentText` collects the per-type text reading that `GetWindowText` did before.

There are some edge cases. An edit that is later undone back to the shown text reads as the original bytes again, which is what I want. If the user types text identical to the replacement rendering, it also reads as the original bytes. That is acceptable, because the screen cannot tell the two apart. A multi-line value such as "line\r\n\xE9" must survive both the line-end mapping and the bad byte. A plain valid multi-line value must still show "\n" and read back "\r\n". In `SetWindowText`, the fallback branch for other widgets no longer returns early. Instead a `notify` flag limits EN_CHANGE routing to line edits and text boxes, as before. The IP-address control is a composite, so neither its window title nor the generic readers give its address. `GetWindowText` should ask `IpAddressWidget` for its `Text()` before anything else.

Nothing should change for callers: the same two `CWnd` methods simply behave better. The main dialog's change detection probably compares read-back text with what was loaded. I still need to check that a value that is no UTF-8 and not edited now counts as unchanged, and that expandable-string values are written back with their original type.

The tests should pin down several things. In data exchange, a name with bytes \xE9 and \xFF shows replacement characters but reads back and survives `UpdateData(TRUE)` unchanged. Typing a character makes it read as the displayed UTF-8. Backspacing restores the original bytes. For the notes box, non-UTF-8 bytes and CRLF line ends must both read back as they were set. In the main dialog, storing a non-UTF-8 certificate path, and separately a REG_EXPAND_SZ one, then changing only the log size and applying, must leave the certificate, CertInfo and the client's SharedSecret byte-identical. No prompt should appear, the dialog must not start out modified, and the server's settings reader must still get the path and password.